The table that maps baud rates to termios speed codes is written out by hand three times. The serial line has one table for setting the speed and a second for reading it back. The device simulator has a third copy for reporting the speed a pseudo-terminal was set to. If someone adds a rate to one table and not the others, the two sides quietly disagree, and the read-fill timing or the simulator's reported speed goes wrong. I want one shared mapping that both the serial code and the simulator use, with today's behaviour kept exactly.

Right now the POSIX serial file has two switches. SpeedCode turns a baud number into a speed_t for cfsetispeed and cfsetospeed, and any rate it doesn't know becomes B115200. BaudOfCode goes the other way for SleepForFill and returns 0 for an unknown code. SleepForFill reads 0 as "no known speed, don't sleep" and returns early. The simulator's SpeedOf has its own BaudOf switch in an anonymous namespace, applied to cfgetospeed on the master side, and it also returns 0 for anything it doesn't know. All three cover the same rates, 300 through 230400. Nothing ties them together except copy and paste.

I'll move both directions into a small shared header under the POSIX platform directory, in the plat namespace. The serial file will call the pair as TtySpeedCode and TtyBaud, and the simulator will call plat::TtyBaud. I could have let the simulator reach into the serial file's helpers instead, but those are probably file-local. Exporting them through the serial interface would also push termios types into a header that isn't POSIX-only. Making the functions inline in the header means the simulator picks them up without linking anything new. I still need to check how the simulator target is built, so I know its include path reaches the platform directory. The header has to include termios itself, because the simulator includes it without any other serial headers.

Both fallbacks have to survive the move. An unsupported baud passed to SerialSetup still has to produce B115200, not 0 or B0. Setting B0 would hang up the line, so this matters. An unrecognised code still has to read back as 0, because both SleepForFill and SpeedOf treat 0 as "unknown". The set of rates should stay exactly the same. Adding platform-specific codes like B460800 is a separate decision and belongs in a separate change.

A test should round-trip every supported rate through both functions and get the same number back. It should check that a rate outside the set, such as 14400, maps to the B115200 code, and that a speed_t no case covers maps to 0. A simulator test that opens a line at a given baud and reads it back through SpeedOf would show the two sides still agree once they share the code.